The encrypted chunk writer's background mode hands both sealing and writing of each chunk to its worker thread. The caller's thread only fills the next chunk. When the vault archive is encrypted, that leaves the reading thread mostly idle while one thread does both the cipher work and the disk write. The vault file will also soon bypass the page cache, so writes will likely block longer. I want every chunk sealed on the caller's thread, with only the write overlapped. The mode's name and documentation should say what actually moves to the background. The output bytes must stay identical in both modes.

Today `submit()` takes the next counter and, inline, calls `sealAndWrite`, which stamps the length, seals the plaintext in place with `gcm_`, and writes the frame. In background mode it posts that same work to the worker and flips `current_`. So the worker thread carries all the CPU-heavy AES-GCM work plus the write, while the caller only reads plain files into the other buffer. `failure_` is consulted only on the inline path, and `fill` is reset whether or not the write succeeded.

I'm splitting the work into `seal(frame, counter)` and `writeFrame(frame)`. `submit()` first returns any recorded failure. It then seals on the caller's thread with `counter_++`, recording a seal error in `failure_` in either mode. After that it either writes inline or posts only `writeFrame`. Counters are still taken in submission order, so the stream bytes don't change. Another option would be to keep sealing on the worker and add a second worker, but that brings more threads and synchronisation for little benefit. Moving the seal to the caller keeps one worker and one pair of buffers. `post()` already waits until the other frame is written, so sealing the current frame never touches the buffer being written. It also means `gcm_` is used only from the caller's thread.

There are a few edge cases. `writeFrame` computes the size from `frame.fill`, so `fill` must survive until after the write. It is now cleared only once the write succeeds. The terminator is presumably an empty frame that goes through the same path, and a failed seal must stop later chunks, which the early `failure_` check handles. `written_` still counts completed writes only.

I'm renaming the enum from `Sealing` to `Writing` and updating the header comments, the `failure_` note, and the declarations. The archive encryptor's comment and its mode selection change to match, and the chunk-stream tests switch to the new name. Those tests should keep pinning down that both modes produce byte-identical framing for every limit, length and write step. They should also check that inline mode has every full chunk out immediately, and that a failed write at the first frame, the partial frame or the terminator ends the stream in both modes.